The OpenGL presenter carries its own copy of GL plumbing that the GPU layer already provides. It has its own shader compile-and-link routine with info-log handling, and its own fullscreen quad with vertex and index buffers. The only real differences are the error wording and the quad's texture orientation, since the presenter's texture row 0 is the top of the CPU frame. Two copies of the same resource handling can drift apart. The presenter should reuse the shared GPU helpers. Its on-screen output must not change, and its error messages must keep their current wording.

Today the presenter builds everything by hand. CreateShaderProgram calls a private CompileShader for each stage. On a compile failure it pulls the info log through a local InfoLog helper and throws "OpenGL VertexShader compilation failed: " or "OpenGL FragmentShader compilation failed: " followed by the log. It then links the program, and on a link failure throws "OpenGL program link failed: " plus the log, deleting whatever objects it has made so far. CreateFullscreenQuad generates a VAO, a VBO and an IBO from a local vertex table in which v = 0 sits at the top edge. Present binds that VAO and draws six indices, and Dispose deletes the three objects. Gpu::ShaderProgram and Gpu::FullscreenQuad do almost exactly this. They differ in only two ways: ShaderProgram's messages carry a program name, and FullscreenQuad's texture coordinates put v = 0 at the bottom.

Both differences are real, so the presenter can't just switch over as things stand. If I pointed it at the existing quad, every presented frame would come out upside down. If I gave it a named ShaderProgram, its exceptions would read "Shader compile failed [...]" and no longer match what it reports now. The shared pieces have to absorb both differences.

For the quad, I'll give FullscreenQuad::Create a TexCoordOrigin parameter that defaults to Bottom, so the compositor and effects keep their current output. Top selects a second vertex table identical to the presenter's. The presenter member becomes a Gpu::FullscreenQuad Quad. Present calls Quad.Draw(), which binds, draws the six indices and unbinds, just as before. Dispose calls Quad.Dispose() in place of the three delete calls. Both tables have the same size, so the sizeof passed to glBufferData stays correct whichever one is chosen.

For shaders, I'll factor the compile-link sequence in ShaderProgram into a static Build that takes the two sources and a FailureMessages struct of three prefixes, and returns a bare program handle. The constructor then calls Build with its name-based prefixes. The presenter calls it with its "OpenGL ..." prefixes and stores the returned handle in Program as before. I'm choosing this over constructing a ShaderProgram object because the presenter already owns a raw handle and deletes it itself. The presenter also reads its uniform locations directly with glGetUniformLocation, so wrapping the handle in an object would change ownership for no gain.

One cleanup detail: the old presenter deleted its shaders before the program on a link failure, while ShaderProgram deletes the program first. Either order works, because all of them are deleted before the throw. The presenter also no longer needs <stdexcept>, <string>, the local quad tables or the log helpers; only <epoxy/gl.h> and the ShaderProgram include remain. In the header I'll drop CompileShader, CreateFullscreenQuad and the three buffer-ID members, and include FullscreenQuad.h. Any other callers of FullscreenQuad::Create should be fine with the default argument, but I'll grep to confirm.

For tests, I want to pin down three things. The presenter's output should keep row 0 of the FrameBuffer at the top of the view. Deliberately broken shaders should still produce the exact "OpenGL VertexShader compilation failed: ", "OpenGL FragmentShader compilation failed: " and "OpenGL program link failed: " prefixes. A named ShaderProgram should still throw its bracketed messages. A quad created with the default origin should still sample with v = 0 at the bottom.